The soak run's summary reports plain receipt closes and the day totals, but nothing about extended closes with payments or packs. It should also report short closes and reports answered 0 but not carried out, so those outcomes can be checked.

Right now the summary in main prints receipts closed, the driver's closed total, closes reported as failed, the undecided total and the printer's day total, then the per-kind fault counts. The soak figures are getting new counters. ExtendedClosed and CleanExtendedCloses count extended closes reported closed and those covered on a healthy line. ShortCloses counts closes whose payments fell short of the amount due, and UndecidedCoverCloses counts closes where a pack of unknown fate decides the outcome. ReportsNotCarriedOut counts reports answered 0 that the printer did not carry out, and DailyReports counts daily reports checked against the journal. None of these counters appear in the output yet, so a run's result can't show them.

I'll add two printf lines after the existing totals and before the faults line. The counters are uint64_t, so I cast them to unsigned long long for %llu, as the neighbouring lines do. Putting them in the summary is better than listing each case as a violation. Short and undecidable closes are expected outcomes, not broken invariants, so the violations list stays reserved for real breaks. A test should check that a run with only plain closes prints zeros for every new count.